The machine keeps no count of the work a run does. An exercise cannot set a cost limit, such as "at most N micro-operations" or "at most N instructions", and the session cannot show how far a program has got. The state should carry two counts. One counts micro-operations, both the ones the control unit runs and the ones clicked by hand. The other counts completed instructions. Both counts must go back with undo and history jumps and start at zero after a reset. Clicks must count as micro-operations but never complete an instruction.

Today ExecuteManual applies the clicked code with ApplyMicroOp, records it if recording is on, and reports halting on STOPP. Nothing counts anything. The sequencer moves the micro program counter through AdvanceMicroCounter and keeps no tally either. I am adding micro_steps and instructions to MachineState. In the sequencer I bump them right after the counter has moved on, and an instruction counts as complete when that leaves the counter at 000. The check has to come after the counter moves, because "ins->mc" and "mc:=0" place the counter themselves.

A click is different. It never moves the counter, so ExecuteManual only increments micro_steps. Clicking "mc:=0" must not count as finishing an instruction. I will not route clicks through the sequencer's counting helper, because that helper would count an instruction whenever the counter already sits at 000. Even STOPP counts as a micro-operation, because it was executed. Because the counts live in the state, undo and history handling probably restore them along with everything else. They also need field accessors that split each 64-bit count into low and high 32-bit halves.

These tests compare whole states with Differences. Every expected state after a click must therefore carry the new count. A single click gives micro_steps 1. The recording-overflow test clicks twice and then once more, so it expects 2 and then 3. The STOPP test is the sharpest case. It can no longer claim that nothing changes, so it becomes "changes nothing but its count". The "before" state then expects micro_steps 1, and every other field must stay untouched.